When the R212 report finds no rows, the page header's filter block (production line, dates, PCP table, sales order, product) comes out blank, so the printout says "Nenhum registro encontrado." without showing which filters were used. The empty report should still show the chosen filters' texts, and reports that have rows should look exactly as they do now.

Today `open` closes `Q_Relatorio`, binds the parameters and reopens it. The header's filter values are data fields that read the query's current row, so with no rows they have nothing to print. The filters exist only in the `ReportParameters` at that point, so the header has to take its text from them. A `FilterTexts`/`filterTexts` helper probably already builds those strings, such as "<Todas>" or "code - name", so I can reuse it rather than adding a projection to the SQL. Right after `Q_Relatorio.open()` I'll pass `&values` to a private `showFilterTexts` when `isEmpty()` is true, and null otherwise. It switches each named element between a `report::Label` holding the text and a `report::DataText` bound back to its field.

The switch back matters because the same object is reused. After an empty run, the next run with rows must show the rows' own values again. To find the elements by name, the layout's `pageHeader` has to give each filter field a name equal to its field name. The test should cover three cases: all filters unset, filters chosen that match registered records, and ids that match nothing (these should print the bare values). It should check each header row's text, then confirm that a run with rows afterwards shows the data again and no "Nenhum registro encontrado."